The pattern detector can only report a full lattice for an image. Callers sometimes already have a candidate period along one axis, for example a horizontal repeat width, and need a yes-or-no answer on whether the image really repeats at that period. Today they have no way to ask that. They would have to rerun the whole lattice search and compare its result. The wanted check should use the same working image, black-and-white structure and autocorrelation evidence as the lattice detection, so the two agree. It should refuse periods that are too small or too large to judge, and it should fail cleanly when memory runs out.

FindLatticeImpl builds its evidence in a fixed order. First it picks a working size, with the shorter side at most kMaxWorkingSide. It fills grey_ with luminance, either directly or through repeated 2x2 averaging via halves_. It then optionally runs the skew search on that grey image. After that it normalises local contrast with radius 25, thresholds at 128 to get black and white, and autocorrelates into correlation_. All of this is written inline, so no other entry point can get that same correlation image.

The new question is whether the image repeats at a given period along one axis. It needs exactly that correlation image, without the skew search or the peak finding. Copying the preparation code would let the two paths drift apart. I will instead lift the working-grey step into WorkingGrey(image, ww, wh) and the contrast, threshold and autocorrelation step into StructureCorrelation(). FindLatticeImpl then calls them in the same order as today, with the skew search still between them. The skew search has to keep seeing the unthresholded grey, and this split preserves that. In the downsampling loop, the old `break` becomes `return true`. The threshold loop now walks grey_'s own width and height rather than ww and wh, which are equal here.

PeriodRepeats(image, period, horizontal) computes the working size and scales the period into working pixels along the chosen axis. It builds the correlation and compares correlation_ against its median. The prominence threshold is kMinProminence times the height of the centre peak above the median, the same relative measure the lattice uses. The verdict comes from TLatticeVerifier::AxisRepeats, given the lag on one axis and zero on the other. That routine samples the multiples of the lag on both sides of the centre. It requires at least two multiples inside the correlation, and at least three quarters of them must stand above the prominence and above their half-step neighbours. That is what separates a true period from one that only looks right at the first step.

I could have taken the lattice from FindLattice and compared its basis with the given period. That would tie the answer to which basis the peak search happened to pick, and to the skew search. Checking the multiples directly is narrower and answers exactly what the caller asks.

Edge cases come before any allocation. The function rejects images without pixels, with non-positive sizes, and periods that are not positive, and the `!(period > 0)` form also rejects NaN. After scaling, a lag under 2 working pixels is too fine to judge, and a lag where twice its value exceeds the working axis length cannot fit two repeats. Both return false, again in a form that also rejects NaN. The function catches bad_alloc itself, as FindLattice does around its Impl. The header needs the public declaration and the two private helpers.

Tests should show that FindLattice results are unchanged on existing images. On a synthetic stripe or tile image, the true period along the right axis should pass. Half, one and a half, or double the period should fail where the half steps or drift expose them. So should the wrong axis, periods under 2 working pixels, periods past half the image, and non-positive or NaN periods. One case should use an image large enough to be downsampled, to check the scaling of the period into working pixels.